Parts of the source run past the line length the project wants and are not laid out the way its formatter would lay them out. The whole tree, this splitter handle's painting code included, should read consistently and pass a formatting check without any change in behaviour.

In ColumnHandle's painting code, the handle takes the palette's primary text colour and the window colour. It mixes each channel as 0.12 of the text over 0.88 of the window, then fills a one-pixel-wide rectangle down the middle of the handle with the result. The QColor::fromRgbF call that builds `line` sits on a declaration line that is probably too long for the column limit now in force. Its continuation is aligned under the opening parenthesis in a way the formatter no longer produces.

I want the formatter's output, not a hand-made wrap. I will break after the `=` and put all three mixed channels on the following lines, as the other files get. Splitting the expression into named per-channel values would read fine, but it would change code just to dodge a line limit. The other files get the same pass: long signatures are wrapped, includes are sorted, and switch cases are split. Nothing changes what is drawn. The existing tests should pass unchanged, and running the formatter in check mode over the tree should report nothing.